The "Rules Not Saved" warning is checked in two test suites. The profile-and-monitor save test swaps the rules file for a folder and asserts the same outcome that the profile-files test already covers. The scenario should live in one place, the rules-file suite. That suite should keep the full set of checks so nothing is lost when the save test stops repeating them.

Today the save test in ProfileAndMonitorTest ends by deleting SalesRules.json and putting a folder in its place. It then clicks Save and checks four things: the caption reads "Rules Not Saved", the prompt text names the rules path, the icon is a warning, and the token file still holds the new token. ProfileFilesTest.AnUnreadableRulesFileIsNeitherShownAsEmptyNorSavedOver already builds that folder-in-place case. It checks the caption, the exact RulesUnreadableMessage text and that the folder is still there. One thing missing from it is the icon check, so I am adding that there and dropping the tail of the save test. In its place I leave a one-line pointer to ProfileFilesTest.

The icon check reads a field through LastPrompt(), which today returns a reference to prompts_.Requests().back(). Every Act() can append to that vector, so a reference held across calls could dangle. I am making LastPrompt() return a copy instead. That is cheap and removes the hazard.

The removed tail also checked the token file after the failed rules save. That check does not move, so the save test still needs to pin the token some other way. I still need to confirm the earlier EXPECT_EQ on the token bytes covers it.